The user-agent strings the program sends are written out as literals in several places: "Vidrona" for the page fetch, the video probe and the open-URL path, and "vb wininet" for the old-site page fetch. They should come from one shared definition, without changing what any request sends.

This header defines FetchPageAgent as a char array holding "vb wininet" and OpenUrlAgent as one holding "Vidrona". PageFetch::OpenURL and VideoProbe::ask meanwhile pass their own QByteArrayLiteral("Vidrona") to start. Those copies can drift apart unnoticed. I am adding a shared net/agents.h, in which net::agent::Program and net::agent::OldSitePage are probably the same two strings. Here I keep the existing names but define them as constexpr const char pointers to those constants, so current callers still compile. I chose this over deleting the constants, which would mean touching every user.

Going from an array to a pointer changes what sizeof and std::size give. I still need to check that nothing uses either on these names. I also need to confirm that start accepts a const char* where it took a QByteArray before. A test should pin that both names still read exactly "vb wininet" and "Vidrona", and that a fetched page's request carries the expected agent.